The offset helpers (girder and column offsets, and applying them to every member) take the whole editing session, though they only need the project's elements, grid and sections. They should depend on just the project data, so that they can be called and tested without a full session.

Today setGirderOffset, setColumnOffset and applyOffsets each have an overload taking a Session that only forwards session.store, session.grid and session.sections to the store-level overload. Those three members are all they use. Other model code (the file readers and writers, the dump listings, the autosaver, undo and redo) is moving onto a project-data type in model/model.h, so this header has to follow. Otherwise it keeps pulling in the whole session.

I keep the forwarding overloads rather than dropping them and making every caller spell out store, grid and sections. The wrappers are convenient, and the change in them stays a type swap. I only change the forward declaration and the three signatures, and keep the parameter name session so the bodies do not move. The source file switches its include from model/session.h to model/model.h. Every caller then has to pass the project object rather than the session. I still need to check each call site for that. Behaviour does not change. A test should confirm that the wrapper gives the same offsets as the store-level call, and still returns false for an index outside the store.